The clipboard helpers have three ways to put text on the clipboard: a Text overload, a wide-string overload, and a code-page-aware setter. They overlap and can drift apart. Keep one entry point that states its code page, so every caller, the tests included, builds the clipboard the way a scan's code is built.

Today setClipboardText(HWND, const Text&) only forwards to setClipboardCode with AnsiCodePage. The wide-string overload is the odd one. It builds the ANSI and Unicode blocks itself, with ansiBlock(ansiOf(text)) and wideBlock(text), and does not go through textBlocks. So a test that seeds the clipboard with a wide string exercises a path the program never takes. I am removing both overloads and folding their header comment into the one for setClipboardCode. That comment keeps the contract: false when the clipboard is held elsewhere (the old content stays), or when the data is not allocated or not taken.

Every caller has to move. In this delivery test, the "ELSEWHERE" copy becomes setClipboardCode with AnsiCodePage, so I add the CodeEncoding.h include, which probably declares that constant. The clipboard tests change the same way. The code-page test now passes the UTF-8 bytes with Utf8CodePage instead of a wide string. It should still show both forms: the exact Unicode text, and "货号-??" as CF_TEXT.